In the immediate digital input transfer, a stop can reset the input FIFO while a client read is already at the data port. The board's word is then lost, or taken but never counted, and the finite run is reported as stopped short (200010) when its total was in fact read. The stop should wait for a read that is under way at the data port. That word should then count for the run it belongs to.

Separately, an uncommitted transfer should carry nothing over from its last finite run. A later read or write should wait for a run, not be refused as past an old total.

The test for a read that a stop and a start overtake covers three timings. In two, the read is still waiting for its word. In the third (`row.afterWord`), it has already pulled the word of a total of 1 from the data port but has not counted it yet. Today all three expect the same outcome: the read gives up `total - 1` words, ends at its time-out with -200474, the stop reports 200010, and the old run reports done 200010. In the third case that means the word the board handed over is simply dropped, and the run is called unfinished even though its only word was read. Nothing orders the stop's FIFO reset after a read that is inside `readSamples`, so the reset can also empty the FIFO under that read.

I want the stop to treat a read at its data port as a read under way and wait for it before it resets. The waiting cases stay as they are: a read that has not reached the port still counts nothing after being overtaken, and waits to its time-out. The line is drawn at the data port because there the word has left the board. It belongs to the old run and cannot be handed back. Before that point, refusing the word is still correct.

For the third row, the test's hold has to become a bounded one (`kHold` rather than `kGuard`). The stop will now block on the held read, and only the hold's bound lets it go. `held.expired()` should be true exactly in that row, which shows that the stop really waited. In that row the expectations become: read 1, status 0, `old[0]` is 1, stop code 0, and done `{0}`. The later done list then starts with 0 rather than 200010.

The existing hook fires after the word, which is too late to catch the read before the port access. So the watched FIFO needs a `beforeWord` hook that runs just before `readSamples`. A new test uses it to hold the read there and then issue a code 3. It checks that the stop does not return until the hold expires. It also checks from the register log that the data read of 0x220 returning 7 comes before the reset write of 0x20 to 0x224. The client should get 7 with status 0. The new run should count from 0 and later read the 9 pushed for it, so the old read takes nothing of the new run.

The FIFO interface elsewhere now passes the flag into `applyModeFlag` and `applySecondaryModeFlag`. The wrapper's overrides have to follow that signature and forward the flag.

The other gap is state left behind by uncommit. After a finite input of total 1 has read its word and been uncommitted, a read with a zero time-out should fail at once with -200474 as a read waiting for a run, and a later stop should return 0. Output gets the same check. The stop's warning after uncommit is cleared there, because the FIFO never ran empty. A test should pin both directions, so that a run's total and done state cannot leak past uncommit. I still need to look at how the primitive clears its run record on uncommit to make that hold.